On arm64 the cpu probe reports nothing at all. It only knows CPUID, so on an ARM machine it always comes back unavailable, and a Linux guest under QEMU's TCG "max" processor or under Apple's hypervisor is never flagged by it. On arm64 Linux the kernel already exposes the processor's identification register (MIDR_EL1) in sysfs. Some values of that register match no physical core and identify the software that invented the virtual CPU. The probe should use them to name QEMU or Apple as the guest vendor. x86-64 behaviour must stay exactly as it is today.

Today `read_cpu` takes only the processor. It runs `detail::read_cpuid` when the type satisfies `CpuidProcessor` and returns an empty `Cpu` otherwise. Every arm64 build therefore reports the cpu probe as unavailable. `Cpu` has no field for anything besides the CPUID leaves, so `detect_cpu` goes straight to the hypervisor bit and signature.

A process cannot read MIDR_EL1 directly: Linux traps and emulates the read, and macOS refuses it. Linux does show each core's value as a plain sysfs file, so I read it through the system layer and not the processor. To do that, `read_cpu` has to take a `System` as well. A new branch, `Arm64<P> && LinuxSystem<S>`, calls a `read_midr` that goes through `system.read_sign` with the midr sign path. This keeps the file read scripted and replayable like every other sign, which a direct MIDR read from processor code could not be. The macOS arm64 case and other non-Linux arm64 systems fall through to the unavailable snapshot. Every caller of `read_cpu` has to be updated to pass the system: the native probe tests, the detection entry point and the dump replay, which now has to choose its processor by architecture. That also means dumps must record an `architecture` and reject anything other than x86_64 or arm64.

Parsing gets its own public `parse_midr` so it can be tested on its own. The kernel writes "0x", 16 hex digits and a newline. I strip one trailing newline, require the "0x" prefix and a length between 3 and 18, and parse the hex with `from_chars`. I reject trailing junk and any value above 0xFFFFFFFF, because bits 63:32 are reserved and zero on real cores. `available` is true only when a value was parsed. In `detect_cpu`, an available value goes to a table keyed on implementer (bits 31:24) and part (bits 15:4). Implementer 0 with part 0x051 marks QEMU's max CPU, and implementer 0x61 with part 0 marks Apple's hypervisor. A match adds guest evidence with the raw value in the detail. Values passed through from the host, as under KVM, match nothing and say nothing.

Tests should pin down `parse_midr` on well-formed input, a missing newline, a missing prefix, non-hex characters, overlong text and set upper bits. They should also cover both marks and a real-core value. The native tests need to accept arm64: `available` should follow whether the sysfs file opens, and timing should be unavailable there.